Every dictionary key currently goes through the shared-objects weighing call, even scalar keys whose weight never changes. The call takes the key's variant only so it can return early for non-container keys, which muddles its purpose. Only container keys, those whose key text is their JSON, should go through budget accounting. The parse results and the error for oversized keys must stay the same.

Today `SharedObjects::dict_key` takes the key's weight and its `MarshalValue::Kind`. It calls the file-local `keyed_by_json` and returns the weight unchanged for None, Bool, Int, Long, Float, Bytes, Utf8 and Global. For Tuple, List, Dict, Instance, Reduce and Callback it does the real work: it spends from the budget with `KEYS_TOO_LARGE` and doubles `key.bytes` when `key_levels > 0`. Both dictionary paths in the stream reader call it for every key, so the common scalar case pays for a call and a `Read` wrap just to get its input back. I'll move `keyed_by_json` into the header as an inline function. The reader then tests the kind itself and only calls into `SharedObjects` for container keys. The method becomes `container_key(Weight)` with no kind parameter, and its comment says it is only for `keyed_by_json` keys.

In the reader I'll put the rare path in a small `[[gnu::noinline]]` helper that updates `key.weight` in place and calls `fail` on error. That keeps the hot loops small. Both call sites then feed `key.weight` to `add_child`. Any other callers of `dict_key` probably need the same change and still need a look. Tests should check that scalar keys add their plain weight, that nested container keys still draw on the budget, and that oversized keys still fail with the same message.